The fuzz test that feeds pure random noise to the image decoder only checks that it does not crash. It should also confirm that noise is never claimed by any format, is refused as of unknown format, and leaves no image behind. This keeps loose format signatures from quietly matching garbage.

Right now the noise rounds in RandomBytesAndFlippedBitsNeverCrash fill a 4096-byte buffer from the same next() generator the fixture mutations use. They call decodeImage with FormatAuto and ignore the result. The comment says noise is not a picture of any format, but nothing asserts it. Because the buffer shares next() with the fixture loop, its contents also depend on how many fixtures there are and how many bytes that loop drew. An expectation about the noise would then shift whenever fixtures are added.

So I give the noise its own xorshift stream with a fixed seed, taking bits from n >> 7. Each round then asserts three things. codecForContent returns nullptr, decodeImage returns ImageError::UnknownFormat, and the dib stays empty. Each message carries the round number. The risk is the loosest sniffers, TGA's and PCX's. They should require several header fields at once so that random bytes never pass. Those checks probably need a look if any round fails.